Calling UpdateEnabled or Run on the command set before Connect has supplied targets dereferences an empty targets_ and is undefined behaviour. Before connection, UpdateEnabled should work and leave target-dependent commands disabled. Run should fail in a defined, reported way.

Right now both Run and UpdateEnabled use *targets_ directly. targets_ is optional-like and only gets a value in Connect, and the header comment just says Run and UpdateEnabled "come after it". If anything refreshes enablement early, for example a window updating its toolbar during setup, it reads an empty optional. Run has the same problem if a command fires before wiring. I could make UpdateEnabled return early when there are no targets. But Offered-only commands should still get their state, so a better approach is to treat a missing target as "enabledWhen fails". Rows without enabledWhen keep their current logic.

For Run I use targets_.value(). It throws inside RunGuarded, so the guard reports the error and Run returns false. I prefer that to quietly doing nothing. The header comment on Connect needs rewording to describe the state before connection. A test should call UpdateEnabled before Connect and check that a command with enabledWhen is disabled and an offered plain command is enabled. It should also check that Run returns false before Connect.